Seeking a video, or asking whether a keyframe lies between two times, can overflow 64-bit timestamp arithmetic. This happens when the requested time is huge, infinite or not a number, or when the stream's start timestamp sits near an end of the int64 range. The frame-time calculation can overflow the same way when it subtracts the start from a frame's pts. The result is undefined behaviour and wild seek targets. These paths should instead clamp to valid timestamps and never produce AV_NOPTS_VALUE.

Right now `seek` computes `startPts_ + static_cast<std::int64_t>(std::llround(...))`. `keyFrameBetween` does the same with `std::floor`. Casting a double that is out of range or NaN to int64 is undefined, and `llround` on such a value gives an unspecified result. Even a valid offset added to a `startPts_` near the limits can overflow the signed sum. `seek` clamps with `std::max(t, 0.0)`. That does nothing for +inf, and NaN may slip through depending on how `std::max` compares, so a bad `t` reaches the cast. In `frameTime`, `pts - startPts_` is an int64 subtraction that can overflow when the two sit at opposite ends of the range.

I'll route these through the shared `timestampAfter(start, ticks)` helper that the FFmpeg handles file is getting, which the audio reader uses too. It takes the rounded tick count as a double and caps it at ±2^62. It sends NaN and +inf to the +2^62 cap. It adds with an overflow check, saturates, and keeps the result above AV_NOPTS_VALUE. So `seek` switches from `llround` to `std::round` and passes the double along without casting it first. `keyFrameBetween` passes `std::floor(...)` the same way. For `frameTime` I only need to convert both operands to double before subtracting, because the result is a double anyway.

Tests should cover: seeking to a huge value, +inf and NaN without crashing; a stream whose `startPts_` is near INT64_MAX or INT64_MIN; and checking that `keyFrameBetween` with extreme times returns sensibly. Tests for the helper itself should confirm that saturation never yields AV_NOPTS_VALUE.